During a conversion, the progress display shows the current table and row counts. After the rows are copied, though, the converter goes on to adjust date columns and, at the end, to create foreign keys. These steps can take a while and are not reported, so the run looks stuck. The progress should name the step that is running and clear it when the step is over.

Right now convert_table only sets the table name and resets the row counters. It then copies the rows, flushes them to a server target if there is one, and calls m_mysql.date_post_process when not merging. convert_all, after clearing the context and counters, calls destination.create_relationships unless skip_idx() is set. Neither late phase reports anything, so the screen goes on showing the table's counters while dates are adjusted, and only cleared counters while foreign keys are created. I plan to use a current-step field, set through set_current_step, next to the table name. Before date_post_process it reads "adjusting date columns", and before create_relationships it reads "creating foreign keys". Each branch gets braces so the step text is set only when that work really runs. A step-level label suits this better than overloading the table name or the row counters.

Clearing matters as much as setting. convert_table clears the step right after set_current_table, so an old label never leaks into the next table. run() clears it before writing the summary, and that covers a run that ends early too. I still need to check that set_current_step exists on the progress side and that the front ends show it. A test should check that the step text appears during each phase, that it is empty at the start of each table and after the run, and that it never appears when merge or skip_idx() skips the phase.